Showing a frame has become more complicated than it should be. Before copying, `show_area` and `show_frame` compare `back_buffer` with the screen row by row, and only the band of rows that changed is copied. This reads the screen back on every frame. The only test that checks the result talks to the X server through the library's X11 internals, which ties the test build to Xlib. I want showing a frame to go back to copying the requested rectangle of `back_buffer` onto the screen and presenting it. The header's description and the tests should match that simpler behaviour.

Today `show_area` clamps the rectangle to the screen. It then walks inward from the top and from the bottom, calling `row_changed`. That helper gets each row of the screen and of `back_buffer` with `bmp_read_line`, compares the bytes with `memcmp`, and releases both lines with `bmp_unwrite_line`. Only the band between the first and last differing rows is blitted before `present_frame` and the `frame_hook`. `show_frame` just calls `show_area` over the whole screen, so both paths share this logic.

The cost is in the scaffolding around the optimisation. It has to read the screen bitmap line by line on every show, which assumes that reading `screen` is cheap and reflects what was last drawn. It also needs its own clipping so it never reads outside the screen. To check it, the test grabs the window's contents with `XGetImage` through `_xwin`, `XLOCK` and `xalleg.h`. That makes the test file depend on one backend's private headers and on a live X display. I would rather not keep that dependency for the sake of skipping a few rows.

Fixing the comparison in place would keep the screen reads, the hand-rolled clipping and the X11-bound test. Making `show_area` a single `blit(back_buffer, screen, x, y, x, y, w, h)` removes all three. `blit` already clips to the destination, so an area that reaches past a corner or starts at a negative x behaves as before without my own `max`/`min`. When nothing changed, the whole area is now copied anyway. That is the plain cost the optimisation tried to avoid, and it is correct by construction. `present_frame` and `frame_hook` still run after the copy in the same order.

Other pieces follow from this. `row_changed` goes, and so do the `<algorithm>` and `<cstring>` includes, which only it and the clamping used. The header comments for `show_frame` and `show_area` currently promise that only the changed band of rows is sent. They should say again simply that the rectangle is copied. In the test file, the X11 includes and the `Show` test with its `server_picture` helper go away. The build probably links Xlib for the tests only because of this, and that still needs a look.

What remains to pin down is simple: after `show_frame` or `show_area`, the screen holds `back_buffer` within the area and is unchanged outside it, including for an area that runs off the screen. The existing outer-loop tests in this file stay as they are. If I want coverage of the copy itself, it should compare the `screen` bitmap against `back_buffer` using the library's own calls, not the X server's picture. That keeps the test free of backend internals.